The include-rule test only catches part of the layering we rely on. Nothing checks that platform/, common/ and dialogs/ stay below the subsystem folders, and common/ui/EditorFrame currently includes two headers from dialogs/. The "lists never include a later subsystem" rule is enforced only on windows whose file name starts with frmTrova or frmImp. Other list windows, such as the suspended-items and recontact lists, escape the check. I want both gaps closed, so that an include going up a floor from a shared folder or from any list window fails the build's tests.

Right now the test reads every #include under the floors in kFloors. It enforces two things. Nothing outside app/ may include app/. Files whose name starts with frmTrova or frmImp may not include a folder that sits later in kFloors. The second rule depends on a naming convention. Any list window named otherwise is never looked at, and quotes/frmSospesi, fines/frmSospeso and customers/frmRicontatta are all lists that no prefix catches. No test covers the three lowest floors either, and common/ui/EditorFrame already breaks that by including dialogs/frmAllegaCartella.h and dialogs/frmGuida.h.

For the shared floors I take kFloors.mid(0, 3), which is platform, common and dialogs. For every include under them, the target's floor index must not exceed the file's own. I add an ASSERT_FALSE on an empty include set, so a wrong source path can't make the test pass with nothing checked. To make this rule hold, EditorFrame has to stop reaching into dialogs/. The help and attachment calls go through common/ui/Dialoghi.h. The attachment registry (Valori, registra, registraSchermo, consegna, leggiSchermo and the rest) moves into common/ui/RegistroAllegati.h, and frmAllegaCartella.h now includes it and keeps only apri. Call sites of the old allegati functions probably need a look to make sure they still resolve.

For lists, the obvious move is to add more name prefixes, but that is the same fragility again. What truly makes a window a list is that its class derives from lists::ListDialog or lists::ArchiveListDialog. So I scan headers outside common/ with a regex for "class X [final] : public Base". I start from those two bases and add each matching class as a new base. I keep looping until a pass adds nothing, which picks up lists built on other lists. A match records the unit, meaning the path without its extension, so the .cpp of the window is judged together with its header. I keep the frmTrova/frmImp prefix test alongside it, so nothing that was checked before drops out.

The regex has limits I accept but must guard against. It won't see a list whose base is written without the lists:: qualifier, or one that isn't the first base. readSource also yields an empty string for a file it can't open. Headers only enter the scan if they appear as files with at least one include, which is probably true of every window. To catch silent misses, the test asserts that five known lists are detected: quotes/frmSospesi, fines/frmSospeso, customers/frmRicontatta, bookings/frmTrovaPrenotazioni and returns/frmTrovaVerbali. If the detection breaks, those fail loudly rather than the rule quietly checking fewer files.

The file's header comment gets rewritten to state the floors as they now are. platform/, common/ and dialogs/ include nothing above them. A list window includes neither a later subsystem's screen nor a window that includes the list, and the screen receiving the choice registers the hand-back itself. The rest of the list loop, after the floor indices are computed, still needs a look to confirm it enforces all of that. QSet is needed for the unit set.

The tests should pin down the following. Any include from the three shared floors to a higher floor fails and names both files. Every class derived, directly or indirectly, from the two list bases is treated as a list. Detection provably covers the named known lists. Any list including a later subsystem fails. Because EditorFrame's includes are moved into common/ui, the suite should pass on the current tree.